Reading a single viewpoint's snapshot from the BCF cache currently decodes every snapshot in the topic file, even though only one image is wanted. For topics with many or large snapshots, this makes displaying one image cost as much as reading all of them. Fetching one snapshot should only pay for that snapshot, and it should still be verified and reported the same way.

Right now BCFCacheSnapshotSource::read calls getSingleTopic, which decodes the whole topic record, including every viewpoint's snapshot_data. It then walks the viewpoints list and compares guids case-insensitively against m_viewpointId. When it finds the match, it checks the bytes against m_size and m_head. All the other snapshots are decoded only to be thrown away. The cache API already has getSnapshotContent(topic, viewpoint, project), which returns a heap QByteArray or null. Elsewhere that path now reads through a store call, viewpointWithSnapshot, that has the JSON reader decode only the named viewpoint's snapshot and return the others as empty bytes. So I'll switch read to getSnapshotContent, rather than teaching getSingleTopic a filter.

The returned pointer is owned by the caller, so I'll hold it in a std::unique_ptr. A null result or a size/head mismatch falls through to the existing error path, which uses topicFileError. I'll only write *bytes on success; it is cleared at the start, so the second clear becomes redundant. BCFKeys is no longer needed here.

One thing to check is guid matching. Both the old loop and positionInList choose which viewpoint to return. However, the reader decodes data only for a viewpoint whose guid equals the requested id exactly. If the stored guid differs in case, the selected entry's data probably reads as empty, so the size check fails. I should look at how positionInList compares ids before relying on this. The reader test should pin down that only the exact-guid snapshot, "b" and not "B", is decoded, while every viewpoint still appears with its guid intact.